The sensor setting dialogs (temperature, power, magnet, diameter) send the sensor a reformatted number rather than what the user typed: "050" goes out as "50", " 007" as "7", "36,6" as "36.6". Sensors read the value the way the user wrote it, so the command and the button caption should carry the confirmed entry unchanged. The bounds check should only decide whether anything is sent.

Today BoundedEntry::Read checks the typed text and yields a double. CommandText then rebuilds the command text from that double: integers in decimal, reals in shortest fixed notation with ".". TfmD947, TfmW741, TfmS447 and TfmS347 all send, and mostly show on the button, that rebuilt text, so blanks, leading zeros and a decimal comma are lost. The calibration table path has the same habit: SensorNumberText trims and swaps "," for "." before MIN_VALUE and MAX_VALUE. I'll drop CommandText, its QLocale include and SensorNumberText. The callers will send the text that AskBoundedEntry leaves after the last confirmed entry. I'll reword the header to say so.

One case can't simply pass through. In "POINT=<adc>,<value>" the comma separates the two numbers, so a point's decimal comma still has to become ".". I'll keep that swap local to the table link.

For tests, the Read cases should pin the parsed value instead of command text. A refused entry must leave the value untouched. The magnet relay test should expect " 007" to go out as "MAGNET= 007".